Writing a CD to a disc that is not blank gets past the lead-in lookup without complaint. The writer then works from a lead-in address that means nothing, because the drive reports FF:FF:FF. It should stop at that point with a clear error that names the writer making the call, so users can tell the disc is the problem.

Right now LeadInStart reads the disc information and turns answer bytes 17-19 (offsets 5-7 of answer12to23) into an LBA without checking anything. On a used or appendable disc the drive reports FF:FF:FF there, or the disc status is not empty, and that value turns into an address that means nothing. In DiscAtOnce it might still trip the "lead-in start is not before the program area" check, though that message misleads. SessionAtOnce passes the value directly to WriteLeadIn for CD-Text. I'll move the check into LeadInStart so every caller gets it. It throws QUILLON_ERR_BAD_RESPONSE when discStatus is nonzero or the MSF is all 0xFF. The error message includes the disc status.

Each caller already has its own prefix for messages, so I'm adding a prefix parameter to the signature. DiscAtOnce passes prefix and SessionAtOnce passes kPrefix. The header comment needs to say that a non-blank disc throws. Tests should cover three cases: a blank disc returns the LBA, an FF:FF:FF MSF throws, and a nonzero discStatus with a valid MSF also throws. In each throwing case the message should begin with the caller's prefix.